When a download lands on a local path where a file already exists, the old file must be replaced rather than overwritten in place. If the old file has a second hard link, that link should keep its old contents and not take on the new download. The test for a good download does not check this today and should.

The test goodDownloadArrivesWhole serves a body at data/file.bin. It checks only that the local path ends up with that body, that the task finishes uncanceled, and that progress never goes back and reaches 0.8. It never puts anything at the local name first. So it cannot tell a download that writes into the existing file from one that puts a fresh file at the name. Writing in place matters whenever the old file is shared through a hard link: the other name would quietly change as well. StagedFile elsewhere now creates under a temporary name and links through a descriptor, and the download path probably relies on that, but this test should state the outcome, not the mechanism.

Before creating the task, I write "earlier" at the local name and hard-link it to the same name with "2" appended, using ::link. That needs unistd.h. I keep the local path in a variable and reuse it. Afterwards I check two things: the local path holds the body, and the second name still reads "earlier". The second check fails if the file is written in place. The existing progress checks stay as they are.